The GNU demangler's operator and letter tables live in the global namespace and do their own lookups. Each table module has its own copy of the same search loops, and the GNU code has its own prefixed character helpers. The other demanglers (Borland, Watcom) are being moved into one project namespace with shared table-lookup and character-class helpers, and the GNU table file needs to follow. Its public lookups must keep returning exactly what they return today. The aim is less duplicated search code and no global-namespace symbols, so that all demanglers read and behave the same way.

This file holds the GNU lookup tables: two-letter, three-letter and long operator codes, the alternate specials, base letters and value-form letters. The public entry points are gnu_operator_symbol, gnu_alt_special, gnu_base_letter and gnu_value_form. Each does its own search. A local template find_code compares strlen and memcmp over a char-string code table. gnu_alt_special loops using gnu_starts_with. gnu_value_form loops comparing entry.letter to a char and falls back to GnuValueForm::kInteger. gnu_base_letter uses gnu_is_lower to index kBaseLetters. Everything sits outside any project namespace.

The Borland and Watcom table files are moving to a shared code_table header and a char_class header, inside zav::demangler. To match them, I wrap this file in namespace zav::demangler. I drop the private find_code template and call find_text_code with the same table, pointer and length arguments. The alt-special scan becomes find_row with a lambda that calls starts_with. The value-form scan becomes find_code over a single char. I rename ValueFormLetter::letter to code, probably because the shared single-char lookup expects a field named code; I still need to confirm that. gnu_is_lower and gnu_starts_with give way to is_lower and starts_with. I could keep a local template, but that leaves the duplication the shared helpers are meant to remove.

Behaviour has to stay byte-for-byte. find_text_code must still need an exact length match plus equal bytes, not a prefix match. Otherwise "ne" could wrongly match a longer code, or long names could match partially. The order of the 'a'-prefixed three-letter branch is unchanged: a second assignment mark still returns nullptr before any lookup. An unknown value-form letter must still give kInteger. An upper-case or non-letter byte must still give kNoBaseLetter. is_lower must agree with gnu_is_lower on every byte, including values above 127 when char is signed. That needs a look.

The headers declaring these functions (gnu_tables.h and related) must move into the same namespace. Callers such as the operator-name decoder are being updated alongside, and any remaining users of the gnu_-prefixed helpers need checking. Tests should cover:
- every two-letter, three-letter and long operator code resolving to the same symbol
- the assignment mark being accepted once and rejected twice
- a value-form miss defaulting to kInteger
- base letters for 'a' through 'z' and a non-lower byte
- alt-special prefixes matched in table order